In the form scroller wizard, a repetition box that is disabled shows its text too faintly to read against its silver background. The uncounted scroller's repetitions box, which shows "5", is an example. Disabled boxes should still display their value with readable contrast, at least 4.5 to 1, so users can see what the setting is even when they cannot change it.

When the scroller is uncounted, TFormScrollWiz turns EditRep off but keeps it visible, and it still holds "5". A disabled box is painted on the wizard frame's silver, WizardFrame::kDisabledColor. The text probably takes the palette's default disabled colour, which sits too close to that silver. The fix is probably in how WizardFrame or the wizard styles the disabled text colour. I'd rather choose a darker disabled text colour than keep the box enabled and read-only, because disabled is the right state here. I still need to check where the disabled palette is set and whether other pages share it.

For the test, I show the wizard, turn to EditRep, and assert three things: the box is disabled, it is visible, and its text is "5". Then I measure ink contrast with a shared helper from tests/support/Contrast.h. The helper takes the widget, its rect inset by 3 pixels on each side to skip the border, and kDisabledColor as the background. The test requires a ratio of at least 4.5 and prints the measured value when it fails. ScriptedUi is in place in case a dialog appears.